The log reader is about to change so that it accepts any bytes, not only the input it handles cleanly today. Nothing currently guarantees that logs which already read cleanly keep producing exactly the same output after that change. We want a regression check built from a folder of such logs. For each one it should pin the summary table, the CSV summary, and the replay output where that was recorded, byte for byte against the outputs captured before the change. Each run should also exit cleanly and write nothing to stderr. Without this, silent drift in user-facing output would go unnoticed.

Today the reading tests in this file are hand-built cases. They cover large logs, partial disk failures, open pipes and terminals, and the last one checks progress and a "sessions:" line by substring. Nothing compares whole outputs against a recorded baseline. When the reader learns to take arbitrary bytes, the risk is not a crash. It is a subtle change in how clean logs are summed up or replayed, for example a different count, spacing or CSV field. Substring checks would miss that.

I plan a value-parameterised test over a fixtures directory called today. Each `.log` there sits beside `.summary` and `.csv` files holding the earlier harness output, and optionally a `.replay`. A helper walks the directory, collects log stems and sorts them, so the instantiation order is stable whatever order the filesystem returns. The test fixture derives from LogReadingTest so it can reuse the temp `directory`, `writeFile`, `readFile` and `runHost`. It copies the log in and runs `summary`, `summary --csv` and, only if a `.replay` exists, `replay HUSHLINK_MODULE`. For each it expects exit code 0, empty stderr and stdout equal to the recorded file. The messages carry the suffix so a failure names which output broke. Replay is conditional because the baselines were only kept where every read matched. Demanding a replay file everywhere would either invent baselines or fail on logs that never replayed cleanly.

Test names must be valid identifiers, and fixture stems probably contain hyphens, so the name generator swaps `-` for `_`. Other characters such as dots would still break it, which is worth remembering when adding fixtures. I need `<filesystem>` and `<algorithm>` includes. The fixture files themselves have to be generated with the current harness before the reader changes, or the test pins nothing meaningful.